The portable module status tests only work on Linux. The check that rewriting a status file named in another case leaves no second file fails wherever file names ignore case, because the expected name finds the existing file. The reset test also makes a folder link, which other systems may refuse. These tests should pass on every platform while still proving that exactly one status file remains, and that the reset leaves links, hidden folders and plain files alone. Linux-only parts belong in the Linux test file.

In FileNamedInAnotherCaseIsTheStatusFile, the test writes a file called "modulestatus", sets a value through QMA_Cmn_Set_ModuleStatus, and then asserts that fs::exists(status_file("05000000")) is false. On a file system that ignores case, that path resolves to the very file just rewritten, so the assertion fails even when the code is correct. What I want to show is that the folder holds exactly one entry matching "ModuleStatus" in any case, and that it keeps its stored spelling "modulestatus". Listing the folder and comparing names in lower case gives the same answer on every system. The agent status test has the same kind of check, so I'll put a shared names_without_case helper in the common test support header rather than a local loop. It iterates with an error_code so that a missing folder returns an empty list instead of throwing. The test then expects a vector holding only "modulestatus", which needs <vector>.

ResetAllTouchesOnlyPlainFolders calls fs::create_directory_symlink. That probably needs extra rights, or fails outright, on non-Linux hosts. The test is really about ResetAll skipping the link "90000000", the ".hidden" folder and the plain file "80000000", while still resetting "70000000" to "0\n". I'll move it unchanged into the Linux-only module status test file, next to the rlimit test. I'd rather not skip it at run time, because it would then quietly never run on Linux.

Both files' header comments need to say where each case now lives, so someone reading the portable file knows the link-based reset is covered elsewhere. The moved test should keep its exact assertions.